In the week view of the day planner, each day's column title is always drawn in its long form, such as "miércoles 16 diciembre". On a small screen or a narrow window the columns are too narrow for it, so the title gets clipped at the column edges and the date becomes unreadable. Each title should show whole within its column, using a shorter form when the long one does not fit.

Today, TPlanificadorDia::Pintar draws each day's header by centring FormatDateTime("dddd d mmmm", dia) in the rectangle g.XDeDia(d), 0, g.AnchoDia(), g.AltoCabecera. The text has one form only, and drawText with AlignCenter does not shorten it, so a narrow column cuts it on both sides. Eliding with "…" would still hide the day number or the month, so I would rather step down through fixed date formats: "dddd d mmmm", "dddd d mmm", "ddd d mmm", "ddd d", and finally just "d". I take the first form whose horizontalAdvance under the painter's font fits. That font is bold for today, so I measure with p.fontMetrics() after setFont. I also keep a few pixels of margin (the cell width minus 6) so the glyphs do not touch the grid lines. The plain "d" is the last resort and is returned even when it does not fit, because nothing shorter is left to try.

The test renders the widget in vmWeek at widths 500, 750 and 1250, 400 high, and grabs it to an image. Using Geometria(), it scans each day column's header band for near-black pixels. It asserts that some text is there, and that the first and last inked columns sit strictly inside the column, more than one pixel from each edge. Checking several widths should make the test exercise more than one title form.